Controls that paint their own background and text ignore the desktop's colour scheme. Under a dark or high-contrast scheme they keep drawing the control's own colour and font colour, or hard-coded system colours. The result can be light text on a light face or colours that clash with the rest of the desktop. Controls should draw their background, text and highlighted parts in colours that follow the current scheme, so they stay readable and consistent.

Today ControlView paints straight from the model. ControlColors sets the text colour from `control_.EffectiveFont().color` and the back colour from `control_.EffectiveColor()`, and returns a brush of that colour. DrawCaption uses the font colour. OnEraseBackground fills with `BackgroundColor()`. Nothing consults the scheme, so a control keeps its design-time colours under high contrast or dark mode. Subclasses such as the lookup combo and popup list have the same flaw, and they hard-code `clHighlight`/`clHighlightText` for their selected parts.

I want one place on ControlView that answers "what colours do I draw with now". It should pass the control's background and font colour through the colour rule (ColorsToDraw, using `CurrentColorScheme(control_)` and `PairFor(control_)`). A second form takes an explicit back, text and `SchemePair` for focused or highlighted parts. Subclasses then call it instead of each reading the model and the scheme themselves. Resolving colours inside every OnPaint would copy the rule and drift apart. Keeping `BackgroundColor()` as the input preserves overrides that change what children draw on. The returned colours are COLORREFs, so brushes are looked up by casting back to TColor. That is probably fine for resolved RGB values but is worth a check against how `background_.For` treats system-colour TColors.

The combo, popup list and status bar need to switch over. The status bar judges the visual style's face and falls back to the classic look when the rule rejects it. Tests should cover three cases: a default-coloured control under a normal scheme draws exactly as before; under high contrast, back and text come from the scheme; and a highlighted row uses the highlight pair's resolved colours.